When a book has no chapter headings, the reader cuts it into chapters at paragraph ends and names each one by its opening words. The contents dialog then lists these as if they were real headings, which confuses readers. The dialog should say, below the list, that the book has no chapter titles and that these chapters were made by the reader. The note must stay hidden for books with real headings.

Today CChapterListDlg shows only the list and a progress label under it. The chapter list can now report MadeByReader(), but the dialog never looks at it. The dialog copies nothing from the list: its model is built from the CChapterList it receives, and that list can still fill while the dialog is open. New rows come in through ChaptersAdded and the growth timer that calls ShowNewRows. The flag can therefore change after construction. In the new test, SetMadeByReader(true) is set after the dialog is made. Deciding visibility once in the constructor would miss that case.

My plan is to keep a const reference to the list as m_chapters. The list outlives the dialog and the model already reads it live, so a reference is enough. I'll add a word-wrapped label, object name "chapterMadeNote", placed under the progress label. I set its visibility in the constructor and again in ShowNewRows. The note shows only when the list is made by the reader and is not empty, so an empty list never gets the note. The header needs the new members. The tests should check that the note stays hidden for ordinary headings. They should also check that it is hidden at first for an empty list and becomes visible after a made chapter arrives and progress reaches 100, with exactly one row.